Stored picture names come straight from the item's name and can misbehave on disk. A name with invisible format characters, such as a right-to-left override or a zero-width joiner, makes the file read differently from what it is. A very long item name yields a file name too long for file systems that allow at most 255 bytes. Such names should be tamed, and the picture's file extension should be kept.

Today storedPictureName builds the name from the item name and the chosen file's name, judging by the test expectations such as "TAB_NL_-p.gif". It walks every character, turning refused characters, anything below 0x20 and Other_Control into '_', and breaking up ".." runs. Format characters like U+202E and U+200D pass through, so "EVIL\u202Egpj.exe-p.png" shows as something else. Nothing limits length either. I'll treat QChar::Other_Format the same as control characters.

For length, the limit is 255 bytes, not 255 QChars, so I measure the UTF-8 size and cut to 240 bytes for some margin. I keep the tail from the last '.' as the extension, but only if it is at most 16 bytes; otherwise it is probably not a real extension. The head is chopped from the end, so the "-p" part of the chosen name goes first. When a chop would leave a high surrogate, I drop that too so no half character is left. The tests should pin the override and joiner cases, a 300-'N' name giving 236 N's plus ".png", and 200 'Ä' giving 118 of them, because each takes two bytes. Every name should also be checked to stay within 255 UTF-8 bytes.